Save As on an analysis spreadsheet proposes only the sheet's title, so the dialog opens wherever it last was or where the program started, not where the video lives. A sheet that already has a file should propose that file. A new sheet should propose its name in the folder of the video it analyses, so it is saved beside its video.

Today CAnalysisView::SaveSpreadsheetAs passes doc->title() to chooseSavePath. A bare name carries no folder, so the dialog starts wherever it happens to be. That is wrong twice over. A sheet already saved loses its own location. A new one lands away from its video. The data sheet view is getting the same fix: pathName when set, otherwise the title. Here I go one step further for new sheets. When pathName() is empty and m_sheetVideo has a live view with a non-empty videoFilePath(), I join the title onto the video's directory with QFileInfo(video).dir().filePath. That needs QDir.

Edge cases. The video link or its view may be gone, or the video may have no path. In each of these I fall back to the bare title, as before. chooseSavePath stays injectable, so a test can capture what it is given. Such a test should assert that the proposed path's absolute folder equals the video's folder for a new sheet, and that a sheet with a file proposes that file unchanged.